When asked to play a file that is a folder, is not a MIDI file, is truncated, or has no tracks, the player gives a vague failure from the synth. It should instead report plainly what is wrong with the file and exit with an error before trying to play.

Today PlayMusic builds a FluidSynthDevice and calls OpenPiece on the request path. Any failure is printed through Reason(*error), and that only says what the synth layer knows. A folder, a non-MIDI file, a cut-off chunk or a file with no MTrk chunk probably all come out as the same generic complaint, or the synth may accept a damaged file and play nothing. I would rather check the file myself before the device is created than try to decode FluidSynth's errors. The check uses MidiFileProblem from the new midi_file_check header. It returns an optional message, and PlayMusic prints it in the same "jadeink: path message" form and returns 1.

The check walks the whole file chunk by chunk. The file must start with "MThd", and that header must give a length of at least six bytes. Every chunk needs a full eight-byte header and its full stated length. At least one chunk must be MTrk. Files that cannot be opened report strerror(errno). Tests should cover each message, including a directory, a file ending mid-header, a file ending mid-chunk, and a header-only file. They should also confirm a valid file still reaches OpenPiece.